The dialog for past bazaars lets me preview, print, export and look at the sales of a chosen bazaar. It has no way to see that bazaar's statistics, though. The statistics view can be opened from the main window, but only for the current data. When comparing or reviewing an earlier bazaar, I want a "Statistik..." button in that dialog, next to "Verkäufe...". It should open the statistics for the bazaar selected there. Like the other buttons, it should be disabled when no bazaar is chosen.

TVeDlgFruehereBoersen builds its right-hand button column with the knopf helper. The buttons run from Vorschau down to Verkäufe, then a stretch, then Schliessen. DatenAnzeigen enables or disables a fixed list of those widgets depending on whether m_Gewaehlt is set. The sales button hands m_Gewaehlt->Info to an externally supplied TVeDlgVerkaeufe pointer. Nothing in this dialog reaches the statistics dialog. The only route to it is the main window's StatistikAngefordert signal, which passes just the database. So a past bazaar's figures can't be viewed from here.

I'll follow the existing pattern. The header gets a non-owned TVeDlgStatistik* Statistik, plus a forward declaration and the m_BtnStatistik member. The wiring code sets it to the shared dialog it creates, so the dialog refreshes on VerkaeufeGeaendert. Verkaeufe is used only when it was injected. For statistics I'd rather not silently do nothing: if no pointer was set, the dialog creates its own TVeDlgStatistik as its child and keeps it. This keeps the dialog usable on its own, for example in tests or another caller, without needing the full dialog wiring. The header comment should say so.

The click handler returns early when m_Gewaehlt is null. The button is disabled in that state anyway, but the guard costs nothing. It then calls Statistik->Ausfuehren(*m_Db, m_Gewaehlt->Info.BoersenNummer). That relies on the statistics dialog having an overload that takes a bazaar number besides the one-argument form the main window uses, and I still need to check it does. I place the button after Verkäufe and before the stretch, with the accelerator "S&tatistik...". "&S" is already taken by Schliessen, and I should check that the t doesn't clash with another label in this dialog. m_BtnStatistik also has to go into the DatenAnzeigen enable list; otherwise it would stay active with no selection. The .cpp needs the VedStatistik.h include.

A test should check three things. The button exists under its object name. It is disabled with no bazaar and enabled once one is chosen. Clicking it opens the injected statistics dialog for the chosen bazaar number. It should also check that, without an injected dialog, a click creates a child dialog once and reuses it on later clicks.